The picture holder class is still named `TPicture`. That "T" prefix is a leftover naming habit. It tells a reader nothing, and it no longer matches the rest of the codebase, where classes are being renamed to plain descriptive names: the check class, the flat panel widget and the saver setting are all losing their prefixes. The holder, and every place that names it, should use a descriptive name in the same style. This covers the loader, the preparer, the show-media glue, the command-line tools, the fuzzer and the picture tests. Behaviour must not change at all; only the name should.

Right now the class that carries one decoded graphic is called `TPicture`. It is a thin wrapper around a `QImage` named `Image`, plus an `IsEmpty()` that reports whether that image is null. Its header comment already calls it "the picture holder". The prefix is out of step with the other renames in flight, such as `TPictureCheck`, `TFlatPanel` and `TSaverSetting`, all of which are dropping their leading letter. Given that comment, I'll name it `PictureHolder`. It says what the class is, and `Picture` alone would clash in meaning with the module and with other picture types.

I considered adding a type alias, so that `TPicture` keeps working while callers migrate. Every use lives inside this project, though: the loader, `PicturePreparer`, `QtShowMedia`, the two tools, the fuzzer, the picture check and the tests. An alias would only let the old name linger. A straight rename in one step is cleaner, and the compiler will flag any spot I miss.

In this test file, the `Load` helper returns the holder and constructs one internally. Each test case also declares its results with the type spelled out: plain/interlaced PNG comparisons, the animated WebP cases, the colour-profile comparison and the tagged-transparency check. Every one of those declarations needs the new name. Because `PictureHolder` is longer, a few lines go past the formatter's width. The `Load` signature's continuation has to be re-aligned, and the `fitted` animated-WebP line gets re-wrapped. The same thing happens to the `LoadPictureByExtension` definition in the loader. I'll let clang-format settle those rather than hand-tune them.

Outside the tests, a few things still need updating. The preparer's `LoadedCopy()` return type and its `unique_ptr` member change. So does the `make_unique` call that brace-initialises the holder from an image, which relies on the class staying an aggregate with `Image` as its first member. The rename doesn't affect that, but I'll keep the member order untouched. The fuzzer uses the fully qualified `dorix::` spelling, so it needs the qualified new name. The header's comments, which describe ARGB32 premultiplied transparency for icons and metafiles and the holder keeping what it had on failure, stay as they are, because they describe behaviour rather than the name.

Edge cases are minimal for a rename. The one risk is a stray textual reference, such as a forward declaration elsewhere or a comment naming the old type. I'll grep for `TPicture\b` afterwards. That word boundary matters: without it the search also matches `TPictureCheck`, which has its own rename happening alongside this one.

For verification, the existing picture-kinds tests are the right pin. They load PNGs (plain and interlaced, 8 and 16 bit, with and without alpha), animated WebP at full size and fitted into a 32×32 box, and ICC-tagged images. They compare sizes and pixel values against backgrounds like the pink `qRgb(250, 120, 180)`. If all of them pass unchanged apart from the type spelling, the rename has altered nothing observable. The fuzzer and tools building cleanly confirms the rest.